The sound player never lets go of the audio device on its own. It should give up the device after a spell with no cues. The game should also be able to release it, or open it ahead of need, and the next cue should reopen it without breaking anything. While cues follow one another, the same stream should stay in use.

The tests also need work. They fail on a busy machine because one slow call or one late first cue is enough. The conversion of low-rate cues to the device's rate is not checked for accuracy at all.

The tests check two things today. Every call to Play must return in under `kAtOnceMs` (10 ms), measured as one running maximum, `LongestPlayMs`. Preparing the four cues must take under `kReadyMs` (100 ms). A single call held up by the scheduler fails a whole test. In the two server tests, the first cue after the server returns is handled differently in each. The come-up test passes a count of 1 to `HeardAsAsked`. The restart test overwrites the first cue's `Expected` with its `Found`. The same allowance is spelled two ways, and neither is something `Hear` itself understands.

The player now gets an idle spell, passed to its constructor and defaulting to `SoundPlayer::kIdleSpell`. It also gets `OpenDevice` and `ReleaseDevice`. The tests' Listener takes the spell as a parameter. Its `Ready` also opens the device, so the stream exists before the first cue and `kReadyMs` has to cover the opening; I raise it to 250. Once `Start` has waited for the device, I record `OutputStreamIds()`. The per-cue test can then assert that the same stream is still there after each run of cues, which shows the device stays open from cue to cue.

I want a statistic that is hard to fool. I could raise the per-call maximum, but then it would no longer catch a Play that waits on the device. So `Timed` now just returns milliseconds, every call is kept in `CallMs`, and `ReturnedAtOnce` requires two things. The median must be under a tighter `kAtOnceMs` of 5 ms, well below the roughly 17 ms a blocking pull would cost. The longest call must be under `kLongestCallMs` (250). The failure message gives the count, the median and the longest call, so a failure can be diagnosed. For lateness, each Asked entry carries a `Leeway`: OnTime, Late, or MayBeLost. The cue that has to wait for a device is marked when it is asked for, and `Hear` applies the allowance. That replaces both ad hoc fixes in the server tests. The shared header documents the rule: the latency limit holds for the median and all but one cue in ten, with `kLongestLatencyMs` as the cutoff.

The new test, `LetsTheDeviceGoWhenIdleOrReleasedAndOpensItForTheNextCue`, uses a 1500 ms spell. It asserts that one stream is still present 1000 ms after the last cue and that it is gone within three seconds after that, so the spell is timed from the last cue. The cue that reopens the device may be Late and the ones after it must be on time. It also covers three more steps. `ReleaseDevice` while a cue plays must silence it at once (an empty Asked entry marks the cut) and remove the stream. `OpenDevice` must bring the stream back. A cue played afterwards must be on time. The test prints the measured latency of the reopening cue, because that number is worth watching.

I add a check of `DeviceSamples` with a 200 Hz sine at 11,025 Hz, the rate of the completion cue. The output must have exactly 2·((frames−1)·4+1) samples, with left and right equal. Its relative RMS error against the true sine must be under 1 %. Interpolation weights applied the wrong way round would miss by about 5 %. The interpolation in `Convert` probably needs a look against this check. For the same reason the recording's `Decode` should stop using `ParseWave` and read the generator's formats itself. Otherwise a reader bug in the player would be mirrored in the listener and go unnoticed.

There are smaller changes too. The smoke test can no longer assert `Active()` after garbage that follows a good cue, because the device may still be opening; it now only checks that bad buffers and destruction during start-up do not break the player, and the name and comments say so. For the restart I use `std::system` instead of `QProcess::execute` with bash, which drops the QProcess include. The tests that checked `LongestPlayMs` now call `ReturnedAtOnce`.